When a shutdown request is raised for a TAM update, nothing records which applications are being asked to close, so it is hard to follow what happened from the log. The log should show the request and then each affected application once, in order. Also, once every client has disconnected and the request completes, the shutdown warning should clear, and the core should ask its host process to exit exactly once. A request for an ordinary module that has no clients must still finish quietly, with no exit request.

The existing tests show the coordination flow. `request` registers a shutdown request. `pass()` advances it. `done` counts completions, `notifier->launches` records GUI launches, and `core->uiState().uiState().notificationsState.shutdownWarning` reflects the warning. For a request on "/opt/lib/free.so" with no clients, completion comes on the next pass and nothing is shown. With clients "a" and "b" of application "H" and "c" of "Other", an empty-path request launches one GUI, sets the warning, and does not complete on the next pass. Nothing exercises what happens after those clients leave, and nothing checks any logging.

I want two outcomes. First, when the request is raised, the log should carry a line "Shutdown request for TAM update". After that should come "Launching TAM to show shutdown request for", then each application indented by two spaces, deduplicated the same way the launch already is. Second, once the clients are removed through `onClientRemoved`, the following pass should complete the request, clear the warning, and notify the host through an exit-requested callback a single time. The empty path probably means "update TAM itself", and that is why the process must exit. A plain module update must not trigger exit. I keep exit as a callback the host sets rather than calling exit directly, so the core stays testable and the host decides how to shut down.

Edge cases matter here. The callback should fire once, not on every pass after completion. It must not fire for the free-module case, even though that request also completes. Clearing the warning belongs with completion. The core probably needs a setter for the callback and a safe no-op when none is set. Whether `onClientRemoved` already updates the pending client set needs a look.

In the tests, I capture spdlog output by swapping the default logger for an ostream sink with pattern "%v". I restore the previous logger right after `request`, so the text must match exactly. The free-module test asserts zero exit requests across two passes. The client test asserts that after removing all three clients, one pass gives `done == 1`, one exit request, and a cleared warning.